The startup benchmark in the drive tool can only time one Kelvane executable, the one given by --kelvane, against the floor program. When I change how Kelvane picks its MIDI backend at startup, I want to see whether the new build starts faster or slower than an earlier one. Today I have to run the benchmark twice, on a machine whose load changes between the runs, and compare numbers that were not taken under the same conditions. I want startup to optionally take a second Kelvane build and measure it in the same rounds as the others.

Today Startup builds a fixed list of Variant entries. Some are the floor program, with and without a JACK client, and the rest are Kelvane with --midi-api loopback, with jack, and with jack plus a settings store that names the synth's input. It then runs them round robin, so that load falls on each variant alike. RunVariant always starts Kelvane from Option(options, "kelvane"). So every Kelvane variant is the same executable, and the only thing that varies is its arguments.

What is missing is a way to point one variant at a different binary. I could add a second Startup pass that swaps the "kelvane" entry in options, but that loses the interleaving, and the interleaving is the whole point of the round robin. A cleaner way is to let each Variant carry the name of the option holding its executable. I give it a program field whose default is "kelvane", so the existing initializers keep working unchanged. RunVariant then reads Option(options, v.program) in place of the literal. The floor branch is left alone.

When --baseline is given, I append two variants that use program "baseline": one with jack alone and one with jack plus the chosen synth. Those are the two cases the backend work probably affects most. The MIDI backend selection now waits on the first service it already tried and does not create a second one, and a stopped or absent JACK server is where startup cost would show. I skip loopback and the floor for the baseline, because they say nothing new about the change. Without --baseline the variant list is unchanged, so existing runs compare as before. Because the variant name is what labels the results, the names have to differ from the Kelvane ones, and "baseline ..." makes them differ.

The usage comment at the top needs [--baseline PATH] on the startup line. I still need to check that option parsing accepts an arbitrary --baseline key, and that nothing else checks for unknown options. A quick check should pin down two things: a run without --baseline lists the same variants as now, and a run with it starts the baseline path, visible in kelvane-startup.log and in the reported variant names.